The move-status window has a fixed design width, so a long status message, such as one that includes a deep home-directory path, gets cut off and the user cannot read where files are going. The window should widen to show the whole text, stay centred where it was, and never grow past the screen.

Right now frmMoveStatus centres itself and goes topmost in Form_Load, but nothing reacts when Label1 gets new text. The window and the label keep their design sizes (4665 and 4700 twips), so a long message is clipped. Setting text on a QLabel posts a LayoutRequest to its parent. Handling that in an override of event() lets me refit every time the text changes, without each caller having to remember to do it.

To get the needed width I measure the text with horizontalAdvance, add the label's indent on both sides and a little slack, cap it at the available screen width minus a margin, and never go below the design width. If the width doesn't change I return early, which avoids a loop from my own resize. Otherwise I keep the current horizontal centre, set the fixed size, widen Label1 by the same amount it is over the window in the design, and move the window back around that centre. The test should send posted events, then check that the label is at least as wide as the text, that it overhangs the window by no more than 3 px, and that the centre stays within 1 px.